Users want the finished files to stay under a given size, for example to fit an upload or mail limit. Today there is no way to ask for that. The only way is to guess a bitrate, convert, check the file and try again. The workbench should offer a "限制文件大小" option with a number and a unit, meaning every output file stays within that size. Before Start, each waiting row should show the size its output is expected to reach. A row whose limit cannot be met should fail with a clear reason and write nothing. It should not produce an oversized file.

Today `OnStartClicked` queues exactly one task per row. It builds the output options, reserves the output path and calls `AddConversionTask`. It treats any result other than the row number as a failure, and after the try block it checks that `Tasks().Count()` equals `row + 1`. The transcoder callbacks depend on that one-to-one mapping. `OnTranscoderProgress` and `OnTranscoderTerminate` use the task index directly as the row index. A negative index means the whole run has ended, and `EndBatch` follows. That design cannot meet a size limit. Hitting a target size needs a bitrate worked out from the duration, which in turn calls for a two-pass encode. Even then the result can overshoot, so a second try at a lower rate is needed. A row can therefore take several tasks, and the task index no longer names the row.

My plan is to plan each row up front into a `TRowEncode`, which holds the options, the limit, whether two-pass is used, and a refusal reason if the limit cannot be met. The batch then runs in phases. The first phase holds each row's first encode: an analysis pass for two-pass rows, otherwise the only encode. When the transcoder reports that everything has ended, I start the next phase from the rows that still need work, such as the fitted encode or a retry. The batch ends only when no phase is left. `batchTasks_` maps each task of the current phase to its row and stage, and `RowOfTask` replaces the raw index in both callbacks.

I considered queuing every pass at once. The code itself suggests it, since `AddConversionTask` just appends. But the transcoder runs up to `ParallelTasks` tasks at a time, so a row's fitted encode could start before its analysis pass has written the statistics. A retry also depends on the size the previous encode actually produced. Phases keep each row's steps in order and still let different rows run in parallel.

There are several edge cases. A refused row queues nothing and clears its `OutputPath`. In the reset loop it is marked `rsFailed` with "转换失败：" plus the refusal. If every row is refused, `batchTasks_` is empty and I call `EndBatch` instead of starting the transcoder. Because refused rows add no task, the count check has to compare against the number queued so far plus one, inside the try block, not against `row + 1`. In the terminate callback, a finished task whose row has another encode coming must not mark the row finished. An output that ends up over the limit turns into a failure that reports the size reason rather than `FailureCause(message)`. A stop sets `batchStopped_` so the end of a phase does not start the next one. `EndBatch` then marks any row still waiting for a next stage as `rsStopped`. `EndBatch`, the error path in `OnStartClicked` and the destructor all remove the two-pass statistics folder. The destructor clears the tasks first so nothing still holds those files.

`running_` has to be set before the rows are rendered. The waiting state now shows `ExpectedSizeText` only when no batch is running, and rows inside a batch should not show a stale estimate. The header also needs the new controls, the settings reading, and calls to `RefreshExpectedSizes` wherever the preset, model or settings page changes.

Tests should check that a waiting row's progress column starts with "预计 " before Start. They should check that a refused row fails with its reason and leaves no output, that a batch where every row is refused ends at once, and that progress and termination land on the right row across phases. Stopping between phases should leave the affected rows stopped, with the pass folder gone.